A world step shorter than 1/480 s is accepted today, down to 1 µs. Such a step cuts the solver's substeps shorter than the rope's joints are tuned for, and the rope goes soft. Refuse such steps, and say why in the refusal.

Today step_dt runs dt through an InputCheck against kDtRange, which spans 1e-6 to 1 s. It refuses with the generic "dt must be between 0.000001 and 1 s". The engine now cuts every world step into substeps of as near 1/6720 s as a whole count allows. A step below 1/480 s either needs fewer, shorter substeps or is pinned at a single short one. Either way the joints, tuned near 1/6720 s, soften: a hanging rope of 0.1 m links stretched 15 % at 1e-5 s against 2.3 % at 1/480 s. So I raise kDtRange's lower end to 1.0/480 and keep 1 s as the upper end.

The generic range message would print only the bare bound, which tells the caller nothing. So step_dt checks kDtRange.holds(dt) itself and returns invalid_value with a message that explains the substeps and gives the figures. On success it returns to_single(dt). I still need to confirm that holds() refuses NaN, infinities and -0.0. The tests should pin the exact message, accept exactly 1/480 and 1, and refuse nextafter(1/480, 0), 1e-5, 1e-6, NaN and both infinities. Record_steps' refusal text changes with this, and its tests need updating too.